DraftCommit hands network work to its worker pool in more than one place. Each time it spells out the same steps: take a client, make the call, read the client's error when the call gives nothing, give the client back, then report the result on the object's own thread. Repeating this invites drift, and each new kind of request would copy it again. I want one shared way to run a client call on a worker and deliver its result and error back here. Behaviour stays as it is: album lookup and album creation report exactly what they report today.

Right now startAlbumPass and albumLookedUp each pass a lambda to m_pool.start, and each lambda does the same five things. It calls takeClient. It runs its own request, which is albumsNamed in one case and oruNetworkUpload::uploadFolderItem in the other. It takes client->errorMsg() only when the optional comes back empty. It calls returnClient. Finally it queues a call to albumLookedUp or albumDone through QMetaObject::invokeMethod with Qt::QueuedConnection. The request itself and the continuation differ between the two. The upload path also turns an empty created id into a failure, and it waits on m_waitUntilSaved before touching a client.

I'll add a private member template, onWorker<Result>, declared in the header next to takeClient and returnClient. It takes a call, a std::function from oruNetwork& to std::optional<Result>, and a done, a std::function taking the optional result and the error string. Keeping it a member template means it has access to the pool and the client helpers without exposing them. Because it's a template, its body has to be visible wherever it's instantiated. Both uses are in this source file, so defining it there is enough for now. I've considered passing the continuation as a member-function pointer, but a done callable keeps each site able to carry its Work along, with no extra plumbing.

Two details need care. The empty-string check for uploads must stay inside the call, by returning std::nullopt when created is empty. That way onWorker still reads errorMsg() from the same client, just as the old code did. m_waitUntilSaved also has to stay at the top of the call. That moves it from before takeClient to after it, so a worker now holds a client while it waits. I need to check that the number of clients is never a limit that could make other workers stall during that wait. The queued lambda captures done, result and error by value, and it uses this as the context object, so delivery still lands on this object's thread. The call lambdas capture work by copy, and they run on the worker just as the old lambdas did.

Tests should confirm that a failed album lookup still reaches albumLookedUp with the client's error. They should also confirm that a successful upload reaching albumDone carries the new id with an empty error. An upload that returns an empty id must arrive as a failure carrying errorMsg(). Another check is that every client is returned to the idle list after each call, and that m_waitUntilSaved still runs before the upload starts.